When a user-data message names a known event type (ORDER_TRADE_UPDATE or ACCOUNT_UPDATE) but has a malformed member inside its body, such as an invalid literal in the order, it can be dropped silently as "not an event". Instead, it should reach that event's own decoding, so the problem is logged with the account and the parse error. The event head should also be read the same way the market stream reads it.

Today `UserStream::dispatch` reads the event head by decoding the whole message with `json::decode` into `AsterEventHead`, which maps only "e" and "E". Probably that decode still walks the other members and rejects text it cannot parse. So a message like an ORDER_TRADE_UPDATE whose "o" holds `tru` fails at the head step. `dispatch` then returns false with no log line, and the precise warning that `AsterOrderTradeUpdateEvent` decoding would produce is never emitted. The head step should decide only which kind of event this is and when it happened. Judging the body belongs to the typed decode.

The reader now has `readEventHead`, filling a shared `json::EventHead` with `type` and `time`. The market stream uses it too, so I switch `dispatch` to it rather than loosening the private struct. That gives one head reader, and `AsterEventHead` can go from the header. Lag is observed from `head.time`, and the type comparisons use `head.type`. A null "e" or "E" leaves that part of the head as it was, which `readEventHead` resets first. A non-object message or a wrong-typed "e" still returns false, as a non-event. The test should pin down that an ORDER_TRADE_UPDATE with an invalid literal inside "o" is not handed on. It should also check that the test logs "aster_userdata: account=acct-1 ORDER_TRADE_UPDATE parse: ". The existing cases should keep passing.